The local and remote project pages show no rotating banner under their project lists, even though the banner hub is already created and loads pages. Each project page should show one banner strip beneath its list, so banner content is actually visible where users browse projects.

In buildPages, banners_ is constructed as a BannerHub. It gets a cache directory under CacheLocation plus "/Banners", a height taken from the screen's available geometry (800 if there is no screen), and the launcher. Its pagesReady signal is then connected. But no panel is ever placed on a page, so nothing displays what the hub fetches. I want one panel per project page. I loop over the local and remote project pages from view_, each paired with its BannerPanel::Side. For each I ask the hub for a panel via makePanel, parented to the page's listSlot, and append it to that slot's layout so it sits below the list.

I give the panel a fixed height of 96 so it doesn't compete with the list for space. I create the panels before the pagesReady connection, so they probably exist before any pages arrive. That ordering still needs a check against how the hub hands pages to its panels. This assumes listSlot() always has a layout, which I should confirm. A test should check that each project page's list slot ends up with exactly one panel for the matching side.